Blank trimming and character tests are written out separately in the number parser and in the settings code, with slightly different local helpers. Number parsing and settings parsing should share one definition of a blank, so that they cannot drift apart in how they handle surrounding spaces and tabs.

Today readNumber strips leading and trailing spaces and tabs with its own loops, built on a file-local isBlank, and the file also keeps a local isDigit. Settings has its own trimBlanks, which checks ' ' and '\t' inline, and an equalsNoCase. That is the same notion of "blank" written twice. It behaves the same now, but it can quietly diverge if one copy later learns about another whitespace character.

I'm moving these helpers into a shared core/Chars.h and having both files include it. readNumber then just calls trimBlanks and keeps its empty-after-trim early return. The local isBlank and isDigit go away. Their other uses further down this file, such as the group-separator handling and Cursor, probably resolve to the shared versions now, but I still need to check that those definitions match. A test should pin down that input padded with spaces or tabs still parses, and that input made only of blanks still yields nullopt.